The BMP and PNG decoders each carry their own copy of the max_pixels check and its "over max_pixels" error text. Any fix or new format has to repeat it. The check should live in one place, with identical behaviour and messages for both formats.

Today decode_bmp and decode_png each compute uint64_t{width} * height. If that exceeds max_pixels, each calls raise_read_error with the message "%s image of %ux%u = %llu pixels is over max_pixels %llu", hard-coding "BMP" or "PNG", and then returns an empty Ref. The two blocks differ only in the format name. I want one helper beside raise_read_error and prefix_read_error that takes the format name, width, height and limit. Following raise_read_error's convention, it returns 0 when the image is within the limit and -1 with ImageReadError pending otherwise, so each caller shrinks to a one-line `< 0` check.

The widening to 64 bits before multiplying must stay, because two 32-bit dimensions can overflow. The comparison stays `<=` for pass, so an image of exactly max_pixels is accepted. The declaration goes in the shared header. I'm also moving the PNG colour-type constants from kernels to png::color_*, which touches several call sites. Tests should cover both formats: exactly at the limit passes, one pixel over raises with the unchanged message text, and large dimensions don't overflow.